The combo box wrappers give the rest of the program no way to learn that the user picked a different item. Code has to poll the selection or catch the parent's notifications by hand. The image combo box also can't refresh its items just before its list opens, and it can't be emptied in one step. The plain combo box's dropped list can't be made wider than the box, so long captions get cut off. Forms need to respond to the user's choices, and they should not respond when the program sets a selection itself.

Right now ComboBox exposes OnKeyPress for the edit field and a few item accessors. ComboBoxEx only adds, reads and deletes single items. Neither of them overrides Reflected, so the notifications that come back from the parent as WM_COMMAND (CBN_SELCHANGE, CBN_DROPDOWN) are never handled. I'll add an OnChange callback to both classes and an OnDropDown callback to ComboBoxEx, and dispatch them from a Reflected override. That keeps the control's own notification handling inside the class, which matches how the base Control seems to expect it. Handling it in each form's WndProc would spread the same switch across the whole program.

The comment on OnChange promises that choosing from code runs nothing. CBN_SELCHANGE is documented as not sent when the selection is changed with CB_SETCURSEL, so hooking that notification probably gives this behaviour for free. I still need to check that no existing setter in the class sends a message or calls a callback that would fire it. OnDropDown lets a caller rebuild the list lazily, so ComboBoxEx needs Clear to drop every item before refilling, and that must not trigger OnChange either.

SetDroppedWidth takes a width at 96 DPI and stores it in droppedWidth96_, probably so it can be scaled and reapplied with CB_SETDROPPEDWIDTH when DPI changes or after Create, in the same way DropDownCount is kept. Tests should pin down that OnChange fires on a user selection but not after SetCurSel, that OnDropDown fires before the list shows, that Clear leaves Count at zero, and that the dropped width scales with DPI.